Rebuilding the front panel while audio is running can disturb the spectrum graph. The graph's display mode is applied after its data stores are bound, and a mode change clears stores the audio thread may be writing. A rebuild should leave live stores alone.

In AddFrontViewsInner the new QVX2CompositeGraph binds every slot with SetDataStore first. It then calls SetWhatToShow twice: once with eLeftAndRight, and later with the midSide choice. A mode change clears the bound stores, so both calls can wipe buffers that the audio thread is filling. The ordering is enough to fix this. I set the final mode once, before the SetDataStore loop, and drop the redundant eLeftAndRight call. This is lighter than adding locking around the stores. I also add a comment so the order is not undone later.

I am dropping ARebuildLeavesNoPointerToTheOldPanel. It calls RemoveAllControls and RefreshFrontOrBack directly and then checks member pointers such as m_pLevelMeter and m_pHpfFreq, not anything a user sees. While I'm in the tests, I rewrite the drag check in the curve test. The numeric state machine becomes a string of "(", "a" and ")" events per band. The test asserts that each band's events start with "(a", end with ")", and contain exactly one begin edit. That rewrite needs <string> and <algorithm>.